Some lines in the Huffman length and code builder run past the project's column limit. They should be rewrapped to match how the rest of the codebase is now formatted. This keeps the sources uniform and keeps formatter checks from flagging them.

In BuildLengths, the loop that adds up the Kraft sum keeps its header and body on one line. So does the loop at the end of BuildCodes that hands each symbol the next canonical code for its length, or 0 when the length is zero. Both lines are longer than the width the formatter enforces. The same kind of overlong one-liners is probably being wrapped across the tests, the list-view bench, and the POSIX store, so this file should get the same treatment.

The fix is to move each loop body onto its own indented line. There is no need to add braces or rewrite the logic. Neither one-liner's behaviour changes: the shift by maxBits minus len stays as it is, and so does the post-increment of next per length. No new tests are needed. The existing length and code tests should keep passing unchanged, and a formatter check over the file should come back clean.